The paint benchmark no longer tells us what we need. It reports only wall-clock medians. On the shared machine these swing with other load, and the window server's share is mixed in. Screen rounds of 10 paints are short next to the 10 ms tick of the thread CPU clock. Screen repaints can now redraw a note box's kept lines instead of breaking its text again, so the benchmark should tell three cases apart: the paint that records those lines, later repaints, and a floor drawn plainly. When a repaint misses its target against the empty page, it should also show where the time goes.

Today MedianPaint warms up with one OnDraw, sets up the fitter for the mode, and times nPaints calls with MedianMs, returning one wall-clock median. There are three modes: cold forgets fonts and fits, knownSizes forgets fonts but measures kept fits once for the overflow mark, and repaint forgets nothing. The screen section runs 10 paints per round, and the printer section runs 2. It prints ratios of cold over known and of repaint over an empty page, where the empty page comes from refilling the calendar without notes. The wall clock alone is the problem: the machine is shared, and the thread CPU time ticks in 10 ms steps, so short rounds cannot give a usable CPU figure.

I'll replace the single figure with a Timing of wall and CPU milliseconds. A local MedianTimes template reads BenchNow and ThreadCpuMs around each round and takes the median of each with MedianOf. CPU time leaves out the window server, and the header will say so. To give a round enough ticks, the screen now runs kScreenPaints = 30 per round and the printer kPrinterPaints = 3. I considered the tick-aligned loop the events benchmark uses for its CPU figure. Here I want both figures from the same rounds, and the paints are heavy enough that 30 of them cover many ticks.

The fitter now keeps, on screen, the lines DrawText wrote for a box that is unchanged since the paint before. It records them on the second paint, not the first, and then redraws them on later paints. That creates a fourth case. I'll add a recording mode that calls ForgetLines before every paint, so each timed paint pays for recording. I'll also warm up with two OnDraw calls instead of one, so that a repaint mode starts with lines already recorded. The floor must stay what it claims to be: a paint that knew every height but still drew with DrawText. So knownSizes turns m_bKeepLines off, and every other mode leaves it on. Afterwards both m_bMeasureKnownFits and m_bKeepLines go back to their defaults so that later pieces are not skewed.

For the breakdown I time a repaint of four pages, each unchanged since its first paint: paper alone with the calendar hidden through the view's m_bHideCalendar, an empty calendar, notes without captions, and captions without notes. ShowTexts sets this up. It fills the calendar with notes once so it can keep theApp.m_strAllEvents, then refills with or without notes and restores or clears the captions. The piece with the calendar and neither text becomes the denominator of the repaint ratio, which replaces the separate empty-page pass. At the end I must show the calendar again and restore both texts so the printer section sees the full month. The printer path never keeps lines, because Draw refuses a printing DC, so it keeps only cold and known, now with both columns.

There are a few edge cases. The per-paint measurement count is still an integer quotient over kRounds times nPaints. That is fine for an indicator, but a recording or repaint mode that averages below one measurement per paint will print 0. The CPU read comes after the wall read before the loop and before it after the loop, so each round's CPU figure sits inside its wall span. The columns change, so the header row names wall, CPU and measurements, and PrintRatio aligns with it.

To check it, I'd confirm that the known-sizes row still measures once per box. I'd also confirm that the later repaint really draws from kept lines, probably by watching m_nRedrawn grow while the recording row does not skip recording. Both ratios should print with sensible values for wall and CPU alike.